The joint's shear design can currently be changed by anyone who reaches it through the joint: its shear elements, the given spacing, anchor and bar diameters and every design result are open fields, and the design writes its results straight into itself. This means a design cannot be tried without altering the joint, and code outside the joint can silently change what the joint reports. The joint should be the only owner that changes the shear design. Everything else should only read it, and a design's outcome should change nothing until the joint takes it over.

Today the joint's constructor seeds the first two shear element places by writing into `Shear().ShearElements` directly. `operator==` compares `SeldA`, `sQ`, `BarDsGiven` and the bar results as plain fields of `shear_`. `DesignShearReinforcement` calls `shear_.Design(facts, loads)`, which mutates the object in place. The design probably also reaches into the design context for the QSRS catalog on its own. Since the header now promises it never reads the context, I pass the catalog in.

I am splitting the design object into its inputs and its outcome. The inputs are the places, `sQ`, `SeldA` and `BarDsGiven`, set through `SetQSRS`, `SetSQ`, `SetSeldA` and `SetBarDsGiven`. The outcome is a `ShearResult` base. `Design` becomes const and returns a result, and `Keep` copies it back and moves `LaidLine` into the places. Another option is to keep `Design` mutating and only hide the fields, but that still would not let a design be computed and inspected without committing it. In the joint, `DesignShearReinforcement` becomes `Keep(Design(..., catalog))`. The constructor uses `SetQSRS(i, *q)`, which ignores places outside 0 to 9, so the loop over places 0 and 1 stays valid. `operator==` keeps comparing exactly the same set of values, reading the inputs through getters and the results through const `ShearResult` references. After a `Keep`, `LaidLine` is empty, so leaving it out of the comparison loses nothing.

Callers that wrote through `Shear()` need attention. The tests set the inputs through joint setters such as `SetSeldA`, and probably need a test-only helper that edits the kept result. The layout flags are moving behind a setter as well, so the test uses `SetStandardPieces`. Other writers of these fields, such as record loading, still need checking. The comparison test should pin down that changing each input and each bar result one at a time makes two joints unequal. Design tests should show that `Design` alone leaves the joint unchanged until `Keep` is called.